Puzzles made by `word_quarrin generate` can come out with a placed word spelled a second time in the random fill, or with a blocked word in it. The editor's check window can cure this, but a batch run cannot. Batch generation needs a `--clean` option that refills each puzzle until the check passes, and warns when no fill can help.

Today PuzzleBatch::make places the words and fills the grid with model.fillRandom() or whatever the fill kind says. Nothing afterwards checks the result. I would rather reuse what the editor's check window does than write a second version: build a PuzzleCheck from BlockedWords::standard() once in the constructor, and only when options.clean is set. Then after the fill I call the same refill with the batch's message. This changes only filled cells, so the words stay where they were placed. With FillKind::None there is nothing to refill, so I skip that case. If the result is not clean, or it has incurable problems such as a word inside another word, I push a warning with the refill's summary. That warning is about the whole puzzle, not one input word, so it has line 0, and Warning::text must then print just the reason, without the "line 0: ''" prefix.

The header needs the flag and the check member, and the generate command needs to parse and document `--clean`. A test should set XDG_CONFIG_HOME so the user's own blocked words can't leak in. It should show that plain output sometimes fails the check while the cleaned output always passes, with the same log and, for the first puzzle, the same positions. It should also cover "cat catalog", which warns normally and is an error under --strict.